In a right-to-left language such as Arabic, the checkmark beside the chosen row in a list of choices is drawn backwards: it is flipped along with the chevrons and info buttons. It should sit at the left end of the row, like the other indicators, but keep its usual shape, the way the system draws it. The choice screens of translated preference panes should look right. Pin that with a picture of the Arabic choices screen, next to the existing mirrored list picture.

Today `drawAccessory` sets up a `MirroredDrawing` for the cell and then draws every accessory type inside it: the disclosure chevron, the detail button pair, and the checkmark. The mirroring is probably a horizontal flip of the cairo context for right-to-left cells. That is right for the chevron, which points in the reading direction. It is wrong for the checkmark, which is not a directional glyph and should not be reversed. So the cause is simply that the checkmark shares the mirrored path.

I'll handle the checkmark before the mirror is set up. I'll draw it unflipped and work out its position myself. Left to right, its right edge stays at `right`. Right to left, I want the span it would have had mirrored, which means a right edge at `width - right` plus the checkmark's width. I could instead draw inside the mirror and flip the context back around the glyph, but two nested flips are harder to follow than one line of arithmetic. I'll give the checkmark's width a name and use it both in `drawCheckmark`'s starting point and in this offset, so the shape and its placement cannot drift apart. The early return for a custom `accessoryView` still comes first. The checkmark case also returns early, so the leftover checkmark case in the switch goes away.

This goes with the other right-to-left work: the segmented control now mirrors its segment order, and choice titles are translated from the strings table. The picture test for the Arabic list should tap through to the choices screen and compare it with a new reference. That reference pins the checkmark at the left end, facing the usual way, with translated titles.